The main window tests carry their own helper for standing up a fake till server: a sleeping child process placed in a job of its own, wrapped in a backend and registered on the shell state. Other test suites need the same running-server setup, and copying it everywhere would let the copies drift apart. The setup should be shared support code that any test can call with the shell state. The stop_server tests should also move out of the main window tests, since they exercise server shutdown rather than window behaviour.

Right now MainWindowTest has a member, register_running_server, that creates a platform::Job and spawns testing::sleeping_child(). It builds a till_server::Backend that owns the job, stores the spawned server in it, and puts that backend into state.backend. It returns an optional RunningServer holding the backend and the server id. Because it is a fixture member, it reaches state implicitly, and no test outside this fixture can use it.

I'll move the helper, together with its RunningServer struct, into a support header under tests/support, named running_server_fixture.h, and turn it into a free function in the testing namespace that takes the state explicitly. This file then calls testing::register_running_server(state). A base fixture would also work, but MainWindowTest already has its own fields (state, capture), and a free function is easier for other fixtures to reuse. The behaviour should stay exactly the same: EXPECT_TRUE with the error text when job creation or spawning fails, and nullopt so the caller's ASSERT_TRUE stops the test. Once the helper is gone, this file no longer needs platform/job.h, platform/process.h, tests/support/test_children.h or till_server/backend.h. I'll check that nothing else here relies on them. For example, process_exists is still used in the exit test, and I'll need to confirm where it is declared.

The two stop_server tests are about server lifecycle, not the main window, so I'll move them next to the other server tests in their own suite. The one that runs stop_server before any backend is registered checks that till_up is cleared and nothing is logged. The other checks that the server process is gone, that Backend::server_gone reports true, that exactly one "[INFO] the server was stopped" line is logged, and that a second stop logs nothing more. Both tests need a LogCapture and a state like this fixture's, so the new home needs equivalent setup.

The exit-on-missing-web-view test stays here and only changes which helper it calls. What matters is that the moved tests keep the same assertions, especially the idempotent second stop and the pid check.